The shared helpers that test code uses to drive real modal dialogs (file choosers and their follow-up questions) live in a namespace called `uitesting`. That name doesn't match the snake_case style of the other test-support namespaces, such as `support_testing` and `popup_script`. Rename the namespace to `ui_testing` and update every caller, including the par-block page test, the file-chooser test and the spectrum-file test. What the tests check and how they behave must not change. Only the qualifying name changes, so helpers can be found and read under one consistent naming scheme.

The helper header declares `namespace uitesting` and defines `Answering`, `Click`, `Settings`, `Type`, `TypeAndAccept` and the `Chooser` struct inside it. The par-block page test calls all of these through the `uitesting::` prefix in its `click` lambda and in the save, read and overwrite steps. Other test files do the same, and next to them sits `support_testing::HangGuard`. The odd one out is `uitesting`, and that mismatch is the whole reason for the change. Nothing is broken at runtime.

The plan is a plain rename. The header changes its opening `namespace` and its closing comment to `ui_testing`, and every use of `uitesting::` becomes `ui_testing::`. I could add a namespace alias `uitesting = ui_testing` to keep old callers compiling, but that would preserve the inconsistent name forever. These helpers are probably used only inside the test tree, so it is cleaner to update every caller now. Anything I miss will fail to compile, so the compiler will list what is left. I should also search for other uses that the compiler won't catch, such as text in comments or build files.

In this test file the edits are mechanical. The `Answering` call and the `Click` on the message box in `click`, the `ui_testing::Chooser seen` declaration, the `Settings`, `Type` and `TypeAndAccept` calls, and the `over` lambda all take the new prefix. The step order, the default `QMessageBox::No` reply and the assertions on `seen.save`, `seen.asksBeforeReplacing`, `seen.existing` and `tookMissing` stay exactly as they are. In the spectrum-file test the longer prefix pushes the nested lambda over by one column, so clang-format will reindent it. That is layout only.

The file-chooser test is being reworked at the same time. It gets a per-case `chosen` name, the workbook case switches to remembering its folder with "file.xlsx", and the early `continue` for `remembers < 0` goes away. I'll keep that behavioural work apart from the rename when I reason about it. The rename itself needs no new test. The existing suites must still compile and pass unchanged, which shows that every caller now resolves to `ui_testing` and none still points at the old name.